Today an index file is trusted as soon as its header matches the digits it was built for. Nothing checks whether the table or posting sections have been corrupted since they were written, on disk or by a partial copy. A damaged index then serves wrong answers quietly. A damaged header or a truncated file is only reported as "another format or size", which tells the user nothing useful. The index should detect damage in any part of itself and rebuild in that case, with a message that names what is wrong. It must never replace a file that is not an index at all.

Right now the header records the digit count, the digits file's size and offset, a checksum of the digits, and a layout that depends only on N. Mismatch copies the header out and compares the magic, the layout and the file size against the wanted header, all as one condition. Any failure there returns "the index has another format or size". After that it compares the digits fields. No section of the file is ever read, so flipped bytes in a table or in the postings go unnoticed. A header whose own bytes are damaged can't be told apart from a format change.

I'll give the header a Checksum64 for each section: the nine first-place tables, the nine count tables, the group starts and the postings. I'll also add header_sum, a checksum over the header's bytes up to that field. These fields change the header's format, so the version moves to 2. kHeaderSize becomes public so that callers can see where the sections start. HeaderFor leaves the section sums at 0. The builder fills them in as it writes each section and then calls Seal to set header_sum last. I could have kept one checksum over the whole file, but per-section sums let the error message name the exact section that is wrong. They also fit how the builder will write postings one bucket range at a time. I'm also changing digits_checksum to cover every byte of the digits file instead of only the digits. That makes it match the Checksum64 the manifest check uses, so one pass over the file serves both purposes.

Mismatch stays cheap and reads only the header. The order of its checks matters. First come the magic, the version and a minimum size, giving "another format". Then header_sum, giving "the index header is damaged". Only after that are the digits fields and the layout trusted. A file shorter than total_size gets "the index is cut short", and one longer than it gets a separate message. Damage is a second step that callers run once the header is accepted. It walks Sections(h) in file order, using each section's slot and the SectionSum accessors to compare against the stored sum. It reads a window at a time on several threads and gives the pages back, so a large index doesn't pin its whole mapping in memory. Its message names the section, for example the 5-digit first places. HasIndexMagic sits apart from the version check so that the rebuild path can refuse to overwrite a file that lacks the magic, while still replacing a version 1 index.

A few edge cases need care. Headers shorter than sizeof(Header) must be rejected before the memcpy result is used. header_sum has to be computed through offsetof so that the field itself is left out. The slot mapping in SectionSum must send 0–8, 9–17, 18 and 19 to the right fields. Sections whose size is zero should still get a well-defined checksum.

Other code has to follow. The builder needs to compute the section sums and seal the header. The service that opens the index needs to call Damage after Mismatch and pass file_checksum. The progress-stage weights probably need a look. Tests should cover a clean build that passes both checks, and a single byte flipped in each kind of section so that Damage names that section. They should also cover a flipped header byte, which must give "header is damaged", truncation, which must give "cut short", a version 1 file treated as another format, and a foreign file without the magic that must be left alone.